The chart has a time-domain view, but the window cannot compute anything in it yet. Pressing Compute in that view treats the case like a frequency sweep. Users want to compute a driver-pickup probe's step-off transients over a layered plate, for example steel walls of several thicknesses. They want to set the time range and sampling in a settings panel over the chart that shows only in that view, as the instrument display's panel does. The view's axes should also read as logarithmic.

ComputeLayered does everything in one body today. It snapshots the inputs, copies the layered group's form and probe texts, and fills a CurveRecord head with the case, sweep path and field texts. It then builds WindowOutputTargets from a local lambda and reads the form into a ProblemSweep, and when there is no sweep, a message ends the command. A transient computation needs that same reading and the same targets. So I will split the body: ReadLayered fills the form and head and returns the optional sweep, and Targets(head) builds the output targets. ComputeLayered and a new ComputeTransients can then share them instead of copying the field loop. ReadLayered takes the form and head by reference because callers need form.from, form.to and form.units afterwards.

ButtonComputeClick should send the Time view to ComputeTransients before the layered check. The window also needs a TimePanel member, created hidden next to InstrumentPanel1. Its visibility should follow the view in SetView and when a session opens. CurvesChanged should label both axes as powers of ten in the Time view. A screenshot tour of a steel wall of 4 to 12 mm should pin down that Compute in the Time view produces one transient curve per thickness. Thicker walls should show later tails.